The scanner finds model stores such as Ollama's and Hugging Face's. It knows nothing of where Python tooling keeps its bulk: the pip and uv caches, conda environments and package caches, and the CUDA, Triton, TorchInductor and torch-extension compiler caches. It also misses vLLM's cache and a container model runner's store. When a user has moved any of these with the usual environment variables, the space goes unreported. The scanner should honour those variables the way the tools themselves read them.

Folders already carries the variables of the model tools it knows, such as TORCH_HOME, INVOKEAI_ROOT and the raw XDG_CACHE_HOME, each read by from_environment. The new places functions for Python environments, tool caches and sandboxes need to know where each of these tools was pointed. So I am adding one optional path per single-folder variable: PIP_CACHE_DIR, UV_CACHE_DIR, CUDA_CACHE_PATH, TRITON_CACHE_DIR, TORCHINDUCTOR_CACHE_DIR, TORCH_EXTENSIONS_DIR, VLLM_CACHE_ROOT and MODELS_PATH. Each is read with home_relative_variable, because the Python tools expand "~" themselves, unlike llama.cpp with XDG_CACHE_HOME. conda's two variables are lists, so they become vectors. CONDA_ENVS_PATH splits at ":" and CONDA_PKGS_DIRS at ",", which matches how conda reads them. A list reader has to skip empty parts and apply the same "~" handling to each entry.

TorchInductor falls back to {temp}/torchinductor_{user} when its variable is unset. That means I also need the temporary folder, which is TMPDIR only when absolute, as tempfile reads it, and otherwise "/tmp". I need the real uid's login name from the user database as well. Because /tmp is shared, that folder should count only when it is the user's own. The Sandbox must clear all the new variables and give TMPDIR a private folder, and folders_at_home sets temp_folder to match. Tests should pin the "~" expansion, that an empty value reads as unset, the conda splits with empty entries, and the TMPDIR override.